Several test suites each bring up SDL video and a 320x240 24-bit window by themselves. Some guard against starting twice and some do not, so setup can fail or leak when suites share a process. Every suite should get the screen the same way, from one shared place, so they can run together reliably.

Right now the Font suite's SetUpTestSuite calls SDL_Init only when SDL_WasInit reports video is off. It registers SDL_Quit with atexit, stores the result of SDL_SetVideoMode in screen, and asserts that screen is non-null. Its comment says a second start after SDL_Quit leaks inside SDL. Menu copies the same block. ShellInput, ShellLoop, PlatformInput and the PlatformPassthrough test call SDL_Init and SDL_SetVideoMode with no guard at all, so two of them in one binary would start SDL twice. The guarded version is the one to keep, and I'll move it into one shared helper, open_test_screen, declared in tests/support/test_screen.h, instead of copying it into four more places.

I need to write that helper. It should initialise once per process, register SDL_Quit with atexit, and return the screen surface. A second call should return the same surface without reinitialising. Each suite then just asserts the result is non-null. ShellLoop and maybe Font still use a file-level screen variable, so I need to check whether they should take it from the helper's return value. A test should call the helper twice and check it gets the same non-null surface back.